Several controllers (user, firm, period, settings, tag) each wrap the register's list call only to copy the filter, drop its Id and reject a missing filter. The rule "lists never select by key" should hold the same way everywhere without each controller repeating it.

In the user controller, PobierzListe returns false when AFiltr is null. Otherwise it copies the filter, clears Id and hands the copy to m_rejestr.PobierzListe. The firm, period, settings and tag controllers carry near-identical overrides, and the tag controller also strips the key in LadujImageComboBox before calling m_wgNumeru. The cause is plain duplication of one policy. I want each controller to pass the caller's filter straight through, with the generic TKontrolerRejestru list path ignoring the filter's Id. I could instead keep one shared helper that strips the key, but every new controller would still have to remember to call it. Moving the rule into the register covers m_rejestr and m_wgNumeru alike.

I still need to confirm that the generic PobierzListe both skips Id and returns false for a null filter. Otherwise the user, firm, period and settings lists lose their early exit. I also need to check that no other controller or caller relies on Id selecting a single row through the list path. A test should pass a filter with Id set and expect every row matching the other fields, and pass a null filter and expect false.